The language-file loader sits in the global namespace, and it still spells the platform file-reading enumerators in lower case (cut, lineFeed, read). The platform layer is moving those enumerators to upper-case names, so this file has to follow or it stops compiling. Its public functions should also live in their own localisation namespace, like the ini code does, so their names stay clear of other modules.

Today loadLanguageFile reads the file through platform::readLines with AtBound::cut and LineEnds::lineFeed. It splits each line at the first '=' and skips lines with no '=', with nothing after it, or that would pass MAX_PAIRS. It accepts both ReadResult::read and ReadResult::cut, so an overlong file is used up to MAX_FILE_BYTES and is not refused. The platform header is renaming its enumerators to upper case, with CUT, LINE_FEED, READ, REFUSE, ANY_BREAK and so on. The tests and the ini reader are being updated to match, so the old spellings here will no longer resolve. Behaviour must not change: it is the same bound, the same line-feed-only ending with the trailing CR stripped, and the same accepted results.

I also wrap the whole file in namespace l10n around the existing anonymous namespace, closing it after lookupText, the way the ini code uses namespace ini. This changes the qualified names of loadLanguageFile and lookupText, and probably of TextTable. The header and every caller still need a look and probably need l10n:: qualification or a using declaration. The existing loader tests should keep passing once they refer to the new namespace, which shows the behaviour is unchanged.